The whole-process benchmark compares orvex with a bare FreeImage program only by median wall time, and it gives a single ratio. It says nothing about processor time, about how peak memory compares with the bare program, or whether the results meet the project's stated goals. It also leaves out luminance-hdr-cli, the other Drago converter those goals name, from the head-to-head runs, and it does not measure how long each step takes or how a batch scales with more jobs. The benchmark should report all of this against the goals, so that we can tell whether the new decoder and tone mapper pay off.

Today the benchmark runs orvex and the bare FreeImage program alternately on the generated 24-megapixel picture. It prints each series' median wall time and peak memory, then one "ratio orvex / bare" line. After that it times "orvex --version", and it only looks at other converters on the machine, luminance-hdr-cli among them, as one-off extras at the end. RunOnce already collects rusage through wait4, but it reads only ru_maxrss, so the processor time the kernel reports is thrown away.

The goals are stated as numbers: orvex's wall time at or below 0.600 s, at or below 0.30 of the bare program, peak memory at or below 0.65 of it, at or below 0.40 of luminance-hdr-cli, and at least 1.8 times faster with two jobs. Nothing prints these, so a reader has to work them out by hand. Now that orvex has its own parallel Radiance decoder and its own Drago operator in place of FreeImage_TmoDrago03, wall time alone can mislead. A parallel run can look fast while it burns more CPU. So I add cpuSeconds to Sample, filled from ru_utime plus ru_stime. I keep a per-series vector of these, and Print shows the median CPU time next to the wall time.

I want luminance-hdr-cli in the same alternating loop as orvex and bare, so that thermal drift and cache state affect all three alike. I don't want a separate pass for it. The simplest way is a vector of Series pointers that the loop walks. luminance joins it only when OnPath finds the tool, because we never install it. Its entry in the "others" section goes away so it is not run twice. When it is missing I print a skip line, as the others do. After the loop, each goal line prints the measured figure next to its target in parentheses. I don't turn these into pass/fail verdicts, because a benchmark on an arbitrary machine should inform, not fail.

For per-step times I shell out to a STEP_BENCH program with the picture path and run count. That keeps step timing inside one process, which is the point, and it keeps this file about whole processes. The picture path is quoted with single quotes for std::system. A nonzero exit just prints a note.

The batch measurement makes one 3000 by 2000 sample with MAKE_SAMPLE_HDR and copies it to p02 through p16. The names are zero-padded so they sort. The command gets sixteen -i arguments and one -o. The edge case is an orvex that cannot do batches or --jobs. It would convert one file or none, or fail, so timing it would be meaningless. I first run the --jobs=1 form once and count the regular files in the output folder. Only if there are exactly 16 do I run serial and parallel alternately and print the speed-up. Otherwise I print a skip line. If making the sample fails, the argument list stays bare and the check fails too, which gives the same skip.

The build has to define STEP_BENCH and MAKE_SAMPLE_HDR the way it already defines ORVEX_EXECUTABLE and BARE_DRAGO. That needs a look in the CMake setup. This is a manual benchmark, not a test. The things worth checking by running it are that CPU medians are non-zero, that the ratios use the same medians as the printed lines, that the luminance skip path prints once, and that the batch check really counts 16 outputs.